On a small screen the detail window's captions beside the entry boxes ("Moyennes parties....", "Classement.............", and so on) break onto several lines and no longer line up with their boxes. Each caption should stay on one line, while the longer instruction text still wraps to fit.

In frmDetail, all seven captions, Label1 through Label7, are built through Etiquette. That helper probably turns on word wrap, which suits a paragraph of instructions. It does not suit a short caption padded with dots. The windows are now being sized to fit the smallest screen, frame included, so the layout has less room. The dotted captions then wrap mid-word or at the dots and end up out of line with the boxes they label. Label4 is the one entry in textes that reads as instructions rather than a caption, so it keeps Etiquette. The other six become plain labels made with Cree<QLabel>, keeping the same object name and text, and are left without word wrap.

I choose per label rather than turning wrap off inside Etiquette, because other windows probably rely on that helper wrapping their text. I still need to confirm that Cree sets the object name and text in that argument order, and that QLabel is reachable in this file. A test should check three things: Label4 has word wrap on, the other six have it off, and every label keeps its name and text.